Filling the logging data set is slow when a log folder holds many thousands of files. Several entries in the log folder table can point at the same folder with different patterns, and that folder is then read in full once per pattern. The folder should be read only once per fill, no matter how many patterns ask about it. The rows that come out must not change: the same files, in the same name order, with the same group and result, and nothing for a missing folder.

Today FillLogFiles empties the data set, then walks the LogFolders table. For each row it formats the folder with the ProgramFiles path and calls AddLogFiles, which runs platform::FindFiles on folder plus pattern and inserts one record per match with Group, Name, the size and Result. Each FindFiles call lists the whole folder and filters it. So when rows share a folder, the same large directory is scanned once for every pattern. That repeated scanning is the cost I want to remove.

The platform layer is gaining a FolderListing type. It reads a folder once and answers Find(pattern) with what FindFiles would give: names that match the mask, regular files only, with sizes, in name order, and nothing for a missing folder. In FillLogFiles I keep a std::map from formatted folder to listing and use try_emplace, so each distinct folder string is listed only the first time it is seen. I split the insert loop into an AddLogRows helper in the anonymous namespace that takes a ready list of SearchRec values. The public AddLogFiles stays with the same signature and feeds FindFiles results into that helper, so other callers keep working. The helper also reserves room for the new records. I still need to confirm that DataSet has a Reserve method and a RecordCount method.

A few limits apply. Folders are matched on the formatted string, so two spellings of the same path would each be listed once. That is harmless. A listing is a snapshot taken at construction, which is fine within a single fill. Tests should check that, for a folder matched by two patterns, the rows are identical to what AddLogFiles produces: same names, sizes, order, group and result. They should also check that a missing folder adds no rows and that hidden and non-regular entries stay out.